The line driver that steers the car around a race's CourseLine is only reachable inside the race runner's source file. Other code, such as tools or tests that want to drive a race automatically frame by frame, cannot use it. It should be usable from outside through the header.

Today LineDriver lives in the anonymous namespace of the runner's implementation file, with Begin and Inputs defined inline. Begin counts CourseLine points up to the first no-data point, capped at DrivingLinePointCount. Inputs aims at the point six ahead of the nearest one. It sets stickX from the heading error times 3000, clamped to ±1000. It brakes when shownSpeed is more than 30 over the line's pointSpeed and accelerates when it is under want + 5. I will declare the struct in the header with a comment giving that contract, including the rule that Begin comes after the lines load. I will move the member definitions out of the anonymous namespace, since NearestLinePoint and the other helpers it uses stay file-local.

Moving the struct is also the point to make Begin reset hint to 0. The current Begin only resets points, so a driver reused for a second race would start searching from a stale index. A test should check three things: fewer than two points gives neutral inputs, steering saturates at the clamp, and Begin resets hint.